When a job start hands its job over to a running instance and the hand-over fails, or the instance is lost, the caller may still read a status file that belongs to an earlier job. This happens when the caller's folder cannot be written, for example a read-only share or a folder without write permission. The old "results written" status stays there, and nothing warns the caller. The start should say on standard error that the status file could not be written, naming the file and the reason, so the leftover status is not taken for this job's outcome.

Today PrepareStart writes "Processing INI file..." into the caller's folder for a job-mode start, before it takes the start-up lock, and ignores whether that write worked. When HandOverExitCode reports kNotHandedOverExitCode, it writes kStatusNotHandedOver and ignores the result of that write too. WriteCommandLineStatus does unlink the file when a write fails. In a folder that cannot be written, though, the unlink probably fails as well, so an earlier job's success status survives. The caller then sees an exit code of 1 next to a file saying the results were written.

I will pass a string to both writes to collect the error. If the start ends not handed over, or with kInstanceLostExitCode, and the latest relevant write failed, I append a sentence to the message that already goes to stderr. For the not-handed-over case I clear the error before the second write, so only that write's outcome counts. For a lost instance, the first write's error is the one that matters. I leave the other exit codes alone.

To name the file I need its path outside WriteCommandLineStatus, so I split the path logic out into CommandLineStatusPath. The error comes back as "<path>: <reason>", so I strip that prefix to avoid printing the path twice. When the current folder cannot be resolved, the path is empty and the write probably leaves the error empty, so no sentence is added. The existing test, AStatusFileThatCannotBeWrittenIsSaidOnStandardError, should pin the stderr text for both the first start and the handed-over start. I will move its read-only folder setup into a fixture helper so other tests can reuse it. Under root that helper needs a read-only mount, and when none can be made it returns an empty path with the reason, and the test skips.